The preferences form works with its settings as bare 16-bit numbers. "On" is -1, "off" is 0, the colour scheme is 0 or 1, the connection choice is 0, 1 or 2, and a colour redraw is requested by writing 3. Nothing but memory ties each number to its meaning, so a wrong sign or a swapped value compiles without complaint. The form also reaches into the main window's hot-spot widget and scheduler timer directly. I want the form to read and write these settings by name, and to leave those main-window details to the main window. What users see and the numbers stored in the file must not change.

Today every setting the preferences form touches is a plain number. Form_Load compares ColourScheme against 0 and 1, StartMin and TaskbarClock3 against 0 and -1, and NetAccess against 0, 2 and 1. The click handlers write those same literals back, and Option2_Click and Black_Click set Redraw to 3. The ColArmed guard that keeps Black from firing without a mouse or key approach is also a number, set to -1 and reset to 0. The code is correct, but its meaning lives only in the reader's head. Mixing up "on is -1" with "on is 1" would compile, and so would assigning a connection value to a colour setting.

I want a small named type for each kind of value: a two-state flag whose on value stays -1, a colour scheme, a connection choice, a server base, and a redraw request. The Settings fields and ColArmed then take those types. The comparisons and assignments in this form become Flag::On, Colours::Black, Connection::Proxy, RedrawRequest::ColoursChanged and so on. The numbers underneath must not move: System 0 and Black 1, SystemSettings 0, Direct 1, Proxy 2, ColoursChanged 3. The settings file still holds 16-bit records, and those values are what older files contain. I considered keeping qint16 with named constants, like the Off and On constants the range-checking code already keeps privately. That only renames the literals and still lets a connection value land in a flag, so scoped enums are the better fit.

The range-checking code needs to follow. Its keepOneOf takes qint16 today. It becomes a template, with the allowed list and fallback fixed to the value's own type, so each call checks against members of the right enum. The fallbacks keep their current behaviour. Out-of-range one-only-when-minus-one flags fall to off, CalShown and SetupDone fall to on, colour and connection fall to their first value, and MServer falls to the primary address. TimeServer stays a number for now. The encoder and decoder will need a look to make sure they cast each enum to and from its record word.

The second part is the form's reach into the main window. Form_MouseMove sets DispChgBox to MainColours::HotSpotDark, and followSchedulerSetting stops ACTTimer when ACTOn is not on, or starts it if it is not already running. Both belong to the main window. I'll give the main window a method to mark the preferences hot spot, with false meaning the dark, unhighlighted state, and a followSchedulerSetting of its own with exactly the present stop/start logic. The form's version then just forwards when the main window exists. After that the form no longer needs QTimer, GlyphButton or MainColours.

There are a few edge cases. Black_Click must still return early unless ColArmed is on. Form_Load and Form_QueryUnload must still disarm it. The key filter on Option2 and Black must still arm it. Starting the timer while it is already active must stay a no-op, since the comment asks that passing the mouse over the frame not delay its next firing.

For tests, the preferences tests should compare against the enum values instead of qint16 literals. That covers ColArmed being off after load, TaskbarClock3, StartMin and NetAccess following each option, and ACTUpdates surviving a close. The check that the main window's ACTTimer is active after closing with the scheduler on stays as it is. The settings-file tests should keep pinning the stored numbers: each enum-typed member read back as its raw word, and out-of-range words brought to the same fallbacks as before.